When a run writes one of its outputs to standard error, for example by naming /dev/stderr, the console's progress lines and warnings still go to standard error and get mixed into the output's bytes. The information modes do not protect standard output or standard error in this way at all. A QRV_LOG_FILE that cannot be opened is dropped without any message, so the log is simply missing. An output that is the same file as the log would receive log lines. Outputs written to standard streams should stay clean, and a log file problem should be reported once, including on runs that fail early.

Today `keepStandardOutputForData` looks through `mArguments` and the settings' output file name templates. If any of them is standard output, it tells the console to keep standard output for data, so the console's lines move to standard error. Standard error gets no such check. A run that writes an output there still has progress and warnings printed into the same stream. The method is called from `processNextMws` and `runPackerJob`, but not from the information-mode branch of `startRunMode`, so those modes never protect their streams either.

I'll rename it to `keepStandardStreamsForData` and check both streams in one pass over the combined list of arguments and templates. Standard error only counts as carrying data when it is not a terminal, which I test with `isatty(STDERR_FILENO)`. A terminal shows the lines next to the output's bytes and keeps neither, so there is nothing to protect there, and hiding the user's warnings would only hurt. The check needs a `DurableFile::isStandardError` next to `isStandardOutput`; I still need to confirm it exists or add it. The console side needs `keepStandardErrorForData`. With only standard error taken, the console's lines go to standard output. With both taken, progress and warnings are dropped but errors still go to standard error, because a failed run must say why. I'll also call the method before `runInformationMode`.

The log file is the second gap. `GLogServer::setLogFile` opens the path quietly, and if that fails the log just isn't there. The server will now record why it failed and hand that reason over once through `takeLogFileProblem`. A new `reportLogFileProblem` turns it into a console warning. I call it at the end of `keepStandardStreamsForData` so the warning goes out after the streams are routed and lands on the right one. Because the problem is taken rather than read, calling the method from both `processNextMws` and `runPackerJob` still warns only once.

A run can fail before any of that happens, for instance while settings are still loading. So `onError` also calls `reportLogFileProblem` first, and the user learns about the missing log next to the failure. Writes that start failing later, such as a pipe whose reader has left, are the server's job. It stops writing to the log file after the first failure and says so once on standard error.

There is also a clash between outputs and the log. If an output template resolves to the same file as QRV_LOG_FILE, log lines would land inside the output. The job already has an output clash check, so instead of writing a separate comparison here I pass the log path to the job as a side file labelled QRV_LOG_FILE, using `OutOfMemorySafe::listOf` like the rest of this code. `PackerJob::setSideFiles` and `OutputClashCheck::SideFile` still need a look to confirm they accept this. I only pass the path when `logFilePath()` is non-empty, which after a failed open it is not.

Tests should cover four console cases: both streams free, only standard output taken, only standard error taken, and both taken. Each case should pin exactly which stream gets the progress, warning and error lines. On the log server side, a missing folder, a directory, /dev/full and a fifo with no reader should each give one "Cannot write the log file %1: %2" message and then nothing on the second take. A fifo whose reader leaves should produce exactly one "Broken pipe" line on standard error.